The cheque and promissory note windows keep their own count of the boxes and windows they open. Every message, input box, file dialog and the printer choice has to be wrapped to feed that count, and Form_Activate skips the activation steps whenever it thinks focus only came back from one of them. This is easy to get wrong, because one missed wrapper changes when the steps run. The windows should just run their activation steps on activation, and the boxes should be plain calls again.

Today each window holds an `OwnBoxes` member, `m_own`. Helpers such as `askModelName`, `wantsLayoutSaved`, `choosePrinter` and `reportPrint` take it by reference and hold an `OwnBoxes::Open` while their box is up. Form_Deactivate calls `deactivated()`, which marks a return only if a box is open. Form_Activate then asks `cameBack()` and skips `activationSteps()` once. The whole scheme depends on every box call being wrapped and on deactivate and activate arriving in that order. Some call sites in the cheque and note windows wrap their own message boxes inline, so the guard is spread thin. I think the simpler rule is better: each activation runs `activationSteps()`, which refreshes the word lines and warns about a narrow screen.

I will delete the class entirely rather than keep it as a no-op. Keeping it would leave dead parameters in the helper signatures, and callers would still think they had to wrap boxes. So the four helpers lose the `OwnBoxes &` parameter and the `Open` guard. Their header declarations, the header's opening comment, both Form_Activate bodies and the note window's Form_Deactivate change too. Every caller has to be updated: `cmdConf_Click`, `cmdSalvar_Click`, `cmdImprimir_Click`, `printable`, `cmdBackup_Click`, `lstFavorecido_KeyDown` and `Form_QueryUnload`.

One edge case needs a real look. `activationSteps()` itself can show message 947 on a narrow screen. If closing that box brings an activation back to the window, the steps could run again and show the box again. I need to check how the dialog layer and the host report activation after a modal box closes. The comment in `cmdConf_Click` says the steps run "here, and not when the activation comes back", and it may now be wrong. A test should narrow the screen, activate once, and count the 947 boxes. It should also count how often the steps run after the printer choice closes.